A picture meant to be cut into frames can be larger than any texture the device can hold. Today it is still fully decoded, and only afterwards does the frame splitting fail. Such a picture should be refused before decoding, so that no memory or time is spent on an image that can never become a texture.

At present, GraphicCache::FindOrCreate loads and decodes the whole image through LoadImage with no size bound. Only then does CreateTexture, via SplitTextureFrames, throw when a frame cannot be a texture. The decoders now accept an ImageSizeLimit that they check against the declared size before decoding. What is missing is a way to work out that limit for a picture split into frameCount frames on a device with a given largest texture side. I'm declaring GetFramesImageLimit in this header beside SplitTextureFrames, since it expresses that function's own rule.

The height may be at most maxTextureSize. The width may be maxTextureSize * frames + frames - 1, because a width up to frameCount - 1 beyond the frames' sides still gives frames no wider than the largest side. I compute it in int64_t to avoid overflow, and a frameCount below 1 is treated as 1. Rectangle-based textures stay unbounded, because tiled images exceed any texture. A test should pin down the exact width boundary, one pixel past it being refused, and the height bound.